The damaged-checkpoint test hardcodes the format versions ("version 3", "reads version 2") in its expected refusal message. Whenever the checkpoint format version is bumped, this test breaks even though the behavior is right. The expected message should follow the current format version automatically.

The test builds a table of damaged checkpoints, each with the substring expected in the log. For the "another format version" case, the expected text is a string literal with MICROCOSM_VERSION spliced in, and it says version 3 against version 2. The otherVersion bytes are probably built from the current format version plus one. That would make the literal correct today only by coincidence. Once kCheckpointFormat changes, the test fails for no real reason.

I will build the expected message from std::to_string(kCheckpointFormat + 1) and std::to_string(kCheckpointFormat), which ties it to the same constant the bytes come from. Literal concatenation cannot do this, so the message member of Case changes from const char* to std::string. The other rows still initialise from literals and work unchanged. The comparison against the log needs a look, to confirm it still works with a std::string. I should also confirm that otherVersion really uses kCheckpointFormat + 1.